The main window class carries connection and discovery state, the list of attached instruments, the removal bookkeeping and the recording flag as loose public fields. The tests read these fields directly and sometimes write them, for example forcing discovery into its running state. So any reshaping of the window's internals breaks the tests, and nothing stops code from putting the window into states it could never reach by itself. The connection side and the recording side should each own their state and expose it read-only. The simulator tests should check the same behaviour through that read-only view.

Today the simulator tests reach straight into TMainFrm. They compare window->DiscoveryState against TMainFrm::Discovery::Done, Failed or Running. They count window->HidDevices and check window->RemovedSerial and window->RemovedWhileRecording after an unplug, and they read window->Recording to see whether recording survived. All of this is plain public data on the form. The replies fixture even assigns DiscoveryState = Running by hand so that it can feed OnGetMState and OnGetCfg without a real connection sequence.

The underlying problem is that the form is one large bag of state. Discovery progress, the device list and the "removed while recording" memory belong to the connection. The recording flag, the polled channels and the time origin belong to recording. I want each group inside its own object that the window owns and hands out by const reference, with accessors such as DiscoveryState(), Devices(), RemovedSerial(), RemovedWhileRecording() and Recording(). The discovery enum moves with the state. The tests will then read window->connection().DiscoveryState() and compare it with Connection::Discovery::Done, and read window->recorder().Recording().

I could instead keep the fields and make the test fixtures friends, or add setters so tests can still push the form into a state. Both keep the old problem: tests could still create states the window never reaches. Read-only access means tests must get states through the real path. That is why the replies fixture has to change. It should open the window with a device lender, connect through the menu, and assert that discovery is Running and that "msta?\n" went out. Only then does it take over the device and clear the log memo. The shared setup of a temp dir, dialog answering and ini writing gathers into a common window fixture with Options(), Open() and WriteSettings(). The simulator's private Settings helper then goes away.

One test needs care: the return of the instrument while recording. After the re-plug, a fault makes the first "msta?" silent. The window then has to give up on that question before discovery can finish and recording can resume, all within the 10000 ms wait. With the default reply timeout that give-up probably takes too long. Opening the window with a 400 ms reply timeout keeps the silent first question short, and I'll say so in a comment. The parameterised branch that plugs and unplugs again mid-discovery still asserts Running and then waits for the device list to empty. The startedEarly check is unchanged: recording must not start before discovery reports Done.

Other tests move along with the state. The measurement tests read recorder().PolledChannels() and TimeOrigin(), and take LastOfCycle from the recorder. They check channelTable().Valid(row) instead of poking ResultColors values. The identity test reads connection().PendingIdentities(). Any production code that touched these fields directly probably needs the same treatment. That still needs a look across the window's sources.

The tests should keep pinning the same behaviour, only through the new accessors. Discovery ends Done or Failed after module-state timeouts, and a failed configuration ends in Failed with no modules. A foreign device never appears in Devices(). An unplug while recording empties the device list, stops recording and remembers the serial and the while-recording flag. A re-plug resumes recording only after Done. With two instruments the window waits for the user's choice, and an unplug of the other one leaves RemovedSerial empty. No assertion should weaken. If one fails, the split has changed behaviour, and that should be fixed in the code, not in the test.